Two problems with the meeting companions. A Chromium web-app window, such as an installed Teams app, is reported as a plain browser instead of the service it runs, so the capture pill offers the wrong prompt. Separately, the logic that drives the pill (following a running capture, reacting to capture start and stop, prompting on a meeting-surface change, and showing "Ready to review" when a capture completes) lives inside the GTK companion. That makes it impossible to test without a live window and engine. Both should be fixed.

In `knownSurface` I loop over the lowered class name, then the instance name. For each name I check the known applications, then the browser list, then the `crx_` prefix. A Chromium web-app window keeps the browser's class, for example a Chrome class, and only its instance is `crx_<id>`. So the class matches `kBrowsers` first, I return `browser`, and the instance and title are never looked at. I'll make the web-app check run first across both names and use the title to pick the service, falling back to `browser`. After that come known applications across both names, then browsers across both names. This changes priority from per-name to per-category, which I think is right. I'll also update the header comment to say the prefix is on the instance. A test should classify a browser class with a `crx_` instance and a "Microsoft Teams" title as teams, and an unknown title as browser.

For the pill, `MeetingCompanions` currently holds `lastSurface_`, `lastCapturing_` and `lastCompletedAt_`. It also has `engineChanged` and `surfaceChanged`, and calls `controller_.update` once at construction. I'll move all of that into a small hooks object built from the controller, the readiness and the initial engine state. It probably registers the readiness observer and does the initial update itself, since the constructor will no longer do either. The engine observer just forwards the state. The header then needs the new hooks include and no longer needs iso8601. Tests should pin down several things: an initial update for an already-running capture, an update only when capturing flips, post-capture shown once per new non-empty completion time, and a prompt only when the surface actually changes.